In the scan settings window, some controls are cramped or collide. The "Auto Crop Image" and "Straighten Skewed Image" check boxes are too narrow, so their labels can be clipped. In the brightness row, the "Lighter" caption runs into the "Default" button, and the read-only value box is narrow for values such as -100. I want every label fully readable and the brightness row tidily aligned, so the dialog looks right without resizing.

In `CScanSetting::build()`, the crop check box is placed at x 95 with width 75 and the deskew one at the same x with width 90. The longer caption especially has little room, so I widen both to 110 so they share one right edge. I still need to check that nothing else sits in the band they grow into, at y 87 and 97. In the brightness row the slider spans 165 to 260, and "Lighter" is right-aligned from 225 with width 35, so it ends at 260. The Default button, at x 244, y 146, overlaps that caption horizontally at nearly the same height. The value box starts at 264 with width 30, which is tight for a signed three-digit number.

Rather than grow the dialog, I shrink the slider to 80 so it ends at 245 and shift "Lighter" to 210 so its right edge still meets the slider's end. Then I make the value box and the Default button one column: both at x 250, width 44, ending at 294 as before. I set the button at y 147 to line up with the "Darker" and "Lighter" captions. The slider keeps its -100 to 100 range, ticks and tick position, so only geometry changes. Any layout test that checks widget rectangles by control ID, such as `kIdBrightness` or `kIdDefault`, probably needs updating. A useful check is that no two controls in this row intersect and that the check box captions fit their width.